Pressing back, whether the on-screen control or the phone's, while the publish menu is open leaves the whole screen. It should close the menu first, as back closes a fly-out, and leave the screen only on the next press.

Today ZMRViewController declares its own `virtual void goBack()`. It opens "." resolved against `stackURL()`, always animated, and reports nothing. The "url" action with "." in KRViewController resolves and opens the URL itself, so it probably never reaches this method. The phone's back likely goes elsewhere too. That means a screen has no single place to intercept back.

I will override the base `goBack(bool animated)`, which returns whether anything went back or closed. If `m_publishView` exists and is not hidden, I hide it with the given `animated` flag and return true. Otherwise I defer to `KRViewController::goBack`. The prize form's own override becomes redundant. The home screen's override should chain through this one after closing its classify view. The tab-item handler can use `openRelativeUrl` without animation.

A test should pin down that back with the menu open returns true, hides the menu and keeps the screen. A second back should then leave the screen.